Wide-pen lines whose endpoints lie far outside a small bitmap can draw the wrong pixels. The drawing code narrows the work to the steps that could touch the canvas, and with a big nib a far-off step can still reach into the bitmap. Every pixel a wide pen covers should be painted exactly as a full step-by-step walk would paint it, whatever the line's distance and length. Existing tests only use short lines near the canvas.

The existing test, EveryPixelIsWhereTheStepByStepWalkPutsIt, compares canvas output with a reference made by walking every step of the line (Walk) and asking UnderNib whether any step's nib covers each pixel. It only uses lines near the bitmap, so it never exercises the narrowing that probably skips steps judged too far from the canvas. With nibs up to a few hundred pixels wide and endpoints more than a thousand pixels away, a step well outside the bitmap can still cover edge pixels. If the narrowing margin is based on something smaller than the nib's real reach, those pixels are missed. I suspect that is the failure. The fix to the narrowing itself is in the drawing code and still needs a look there. What I add here is the test that should catch it.

I pick randomized cases over hand-picked ones because the failing geometry depends on the slope, the distance and the width together. A seeded mt19937 with seed 99 keeps the runs repeatable. 150 lines on a 16x12 black bitmap, with endpoints in ±1500 and widths 2 to 300, cover lines that miss the canvas entirely, lines that just graze it, and lines that cross it. XOR mode with a white pen means that double painting or a missed pixel both show as a wrong colour. The test checks every pixel against all steps, not a subset, so it cannot share the drawing code's bug. Each failure message reports the line and the width so the case can be reproduced.